After File New, Open or a recent file, the views are always reset, even when the user refuses or cancels at the save question and the paper stays unchanged. A name-field edit under way then loses what was typed. The views should start over only when a different paper is actually shown.

Today CSorelApp::OnFileNew, OnFileOpen and OnOpenRecentFile call the document's command and then m_windows.InitialUpdateViews() no matter what. If the document refuses the New or Open at the save question, or a save is cancelled there, the paper stays as it was, but the views still reset. That throws away a name-field edit in progress, including what was typed. The app has no way to tell whether the paper was replaced. I could have the document commands return a result, but OnFileNew and OpenDocumentFile probably each have several exit paths. The one thing every real replacement passes through is DeleteContents.

So the document keeps a counter, m_contentsGeneration, that DeleteContents bumps, and exposes it through a const ContentsGeneration() accessor. The app takes the counter before the command, compares it after, and resets the views only if it changed. All three callers share one helper, so the check lives in one place. A test should cover two cases. First, a New refused while a name field is being edited leaves the typing and the mode untouched. Second, a New that does go through resets the views.